The virtual wave-out device keeps a copy of every byte it plays. That is a problem in two places. When a machine has no sound hardware, the default player falls back to this device and can run for hours, so memory grows without limit even though nobody reads the bytes. In qvrender, the recorder already keeps the bytes when -o asks for them, so the device holds a second copy for nothing. There is a further problem in qvrender: with the default virtual device, --seek-at and --stop-at can miss their positions, because blocks complete at once. The device should be able to only count what it plays, and its pace should be changeable while it runs, so that qvrender plays in real time only while a position action is still waiting.

Right now VirtualWaveOut's PlayHead appends each slice to played_. PlayedBytes returns played_.size(), and WaitForPlayed waits until played_.size() reaches the target, so the byte count exists only as a side effect of keeping the data. The pace is a const member fixed at construction. Inside the worker, generation_ already changes on pause, reset and close, so that a paced slice in progress is dropped. I plan to use that same mechanism to make a pace change take effect.

I am separating counting from keeping. A Keep mode (Bytes or CountOnly) is given in the constructor and defaults to Bytes, so existing tests that read Played() behave as before. A separate playedBytes_ counter always advances in PlayHead. PlayedBytes and WaitForPlayed read that counter, and played_ grows only under Keep::Bytes. I am not trimming or capping played_ instead: a cap would silently truncate Played() for the tests that depend on it, and counting-only callers gain nothing from partial data. The header has to say that Played() is empty when the device only counts, and that PlayedBytes counts either way. The DefaultWaveOut fallback and qvrender's virtual device should both pass CountOnly. In qvrender the RecordingWaveOut already keeps data when -o is set, and its comment needs to say it keeps bytes only when asked.

For pacing I am adding SetPace. It takes mutex_, sets pace_ (no longer const, now documented as guarded by mutex_), bumps generation_, and notifies wake_. Because of the bump, a real-time slice that is halfway through its sleep gets dropped and replayed at the new pace, not finished at the old one. The worker must read pace_ under the lock on every slice. I still need to check that the Run loop does this and does not cache the value.

In qvrender, Render chooses real time when alwaysOpen is set or when a stop-at or seek-at is present. It keeps a raw pointer to the virtual device, which stays valid because the engine owns the device until Engine_Destroy. Once every seek has fired and there is no stopAt, and the device is paced only because of position actions (not because of alwaysOpen), it switches to Instant so that the rest of the file does not play in real time. The usage text needs updating to match. Tests should pin down several things: PlayedBytes and WaitForPlayed advance under CountOnly while Played() stays empty; Bytes mode is unchanged; SetPace from RealTime to Instant finishes quickly while a slice is in progress, with no bytes lost or duplicated in Played(); and a qvrender run with --seek-at reliably hits its position with the virtual device.